Writing an image to an ISO file is slower than it should be. The writer hands the file one cache block at a time, with one system call per block, and goes back to the shared queue for every single block, so a large image spends much of its time on per-block overhead rather than on moving data. Writing an ISO file should come close to the speed of an ordinary file copy. The output must stay byte-identical, zero blocks must still become holes in the file, and progress reporting and write-error handling must keep working as they do now.

Right now `WriteToFile` loops on `Job.Queue->Take(block)` and gets exactly one `TCacheBlock` back each time. For that block it checks `IsAllZero`. A zero block goes to `Skip`, which leaves a hole. Any other block goes to `WriteAll`, which calls `::write` in a loop until everything is out, retrying on `EINTR` and calling `Fail` on any other error. After that it updates `SectorsWritten` and `SectorsToWrite` and recycles the block. So every block costs two locks on the queue, one wake-up and one write call. With blocks this small that is a lot of system calls and thread hand-offs per megabyte, and I think that overhead, not the disk, is what caps throughput.

The queue is getting a batched `Take(blocks, max)` that hands over the head block plus whatever is queued behind it, up to a limit. I'll use it with a `BatchBlocks` of 16, which the header notes as 1 MiB per write. I could simply loop the old per-block path over each batch. That would save the queue round-trips but still do one `write` per block. I'd rather gather each run of non-zero blocks into a single `writev`. A new `WriteBatch` walks the batch and appends data blocks to an iovec run. When it reaches a zero block it flushes the pending run first and only then calls `Skip`, so the file offset keeps the blocks in order. It flushes whatever run is left at the end. After a non-empty run is written it clears `PendingHole`, which matches the old rule of clearing it after any real write.

`WriteVector` needs care because `writev` can write fewer bytes than asked. I keep an index to the first unfinished iovec. After each call I step past every entry the returned count fully covers, then move the base of the next entry forward and shrink its length by the leftover. Then I loop until the index reaches the end. `EINTR` retries the same call. Any other error goes through `Fail` with `strerror(errno)`, as `WriteAll` did. The iovec count is at most the batch size, so it stays far below any system limit on iovec arrays. Because the run is passed by reference and edited in place, `WriteBatch` has to clear it after each flush. With the new code, `WriteAll` becomes dead and I can drop it.

Progress moves to batch granularity. Nothing is counted until the whole batch is on disk. Then each block adds its sectors, sets `WritingFileIndex` (so the last block's index wins) and is recycled. If a write fails partway, I return false at once without recycling or counting anything, which fits the fact that the job is failing anyway. The counters now update in steps of up to 16 blocks rather than one, which is fine for a progress display.

Other pieces have to move with this. The header gets the new declarations, `<sys/uio.h>` and `<vector>`. The queue gets the new `Take` and wakes its threads less often. `Recycle` keeps up to 32 spare blocks instead of 4, so a whole returned batch isn't thrown away. The cache thread gains a matching `readv` path on the producer side. Any other callers of the old single-block `Take` probably need a look too.

A test should pin down the following. The output file must be byte-identical to the image when data and zero blocks are mixed inside one batch, including batches that start or end with zeros. Zero blocks must still come out as holes. A simulated short `writev` must resume at the right byte in the middle of an iovec. An error must set `WriteFailed`. The sector counters must sum to the same totals as before.